The "arms" test model is built by hand in at least two test suites: the animated glTF export test and the animation export form test. Both copies write the same xmodel header, parts and surfaces. The same is true of the Positions helper, which several model tests copy. These copies can drift apart when one of them changes. I want one shared definition of each fixture so every test builds the same arms model.

Right now the SetUp of AnimatedGltfExport writes "xmodel/arms", "xmodelparts/arms0" and "xmodelsurfs/arms0" inline. The parts are tag_origin, J_Arm ten up, j_hand five further and tag_weapon in the hand, with one three-vertex surface on bone 1. LoadArms in the form test writes exactly the same three files to wd_. I'll move this into one shared function in the st helpers that returns path/bytes pairs. Each caller then loops over the pairs and writes them into its own working directory. Returning pairs keeps the helper independent of the writer type, since one fixture uses wd and the other wd_. It is also better than handing the helper a writer. After the move, the gun setup in AnimatedGltfExport still needs the vertex `v`, so I declare it just before the gun files and make it const.

While I'm at it, the duplicated Positions template and the Xyz alias in the model tests go into a shared test header under the test namespace. The tests then take them in with using-declarations. No test behaviour should change. The existing assertions on the arms joints and on the export channels should pass unchanged, and that shows the shared fixture matches what each test built before.